The stored-state capacity is recomputed by hand after every resize of the stored arrays, so it can drift from the real store size. The slot count is also called "n_slots" in places where that reads badly, such as "stored-state n_slots". Capacity should always match the store, and the naming should be clear and consistent, including in the tests.

Today AllocateArrays, the three-state setup and the ResizeStore helper each call SizeStoredArrays and then set StoredCapacity to (cells + 2) × NStateSlots themselves. If a new caller forgets that step, the capacity goes stale. I will move that assignment into SizeStoredArrays and update its header comment to say so. I am tidying at the same time. The local variable in StateSlotsFor becomes state_slots, and the comments that say "n_slots" go back to plain "slots". The two file-local reshape helpers give way to the member Reshape on BoundedArray; its exact behaviour still needs a look.

In this test, the Case struct names its expected value n_slots. I will rename it to state_slots so it matches StateSlotsFor. The cases themselves stay as they are. They pin round-half-to-even (2.5 gives 2, 3.5 gives 4), the floor of one for zero or negative products, and the kMaxStateSlots cap.